In full-screen mode with tabs hidden, only the toolbar named "tlbPageControl" beside the tabs gets hidden. Any other widget added to the tab strip's row stays visible and is not restored properly when leaving. Every widget beside the tabs should be hidden, and each restored afterwards.

Today PageViews::addTabRowWidget just drops the widget into m_tabRow and forgets it. So FullScreenMode has to dig the page-command bar out of the window with findChild on the "tlbPageControl" toolbar, and it saves one bool for it. Any other widget placed in that row escapes hiding. The lookup also hangs on an object name. I want the page views to remember what was put beside the tabs and hand back the list in the order it was added. PageArea already forwards addTabRowWidget, so it should forward the getter too.

Widgets can be destroyed while the page views still exist, so I keep them as QPointer and skip the dead ones when building the list. FullScreenMode then saves a shown flag for each widget on entering and sets each one back on leaving. It keeps QPointers too, because a widget may vanish while full screen is on. A test should check that a widget that was already hidden stays hidden after leaving.